The fuzz targets and benchmarks leave files behind in the temporary directory. The save-record target hands the engine a single scratch file as its scenario, but whatever the engine writes beside a scenario (a system file, for instance) lands loose in the shared temp directory and is never cleaned up. Every scratch location should be private to its run and removed entirely when the run ends.

Today `world()` keeps a static `quaven::fuzz::ScratchFile("saverecord")` and passes its `path()` to `EngineFuzzWorld::make` as the place for the scenario. That helper makes one file with `mkstemp` under TMPDIR or /tmp and unlinks only that file at exit. Anything the engine saves next to the scenario goes straight into the temp directory and outlives the process. The fix is to give the engine a directory of its own: a `quaven::fixtures::ScratchDir("fuzz-saverecord")`, with `folder.str()` passed to `make`. The other targets and benches move to the same fixture, and the fuzz `ScratchFile` now wraps it, so dropping the `scratchfile.h` include here leaves one cleanup path. `make` has to accept a directory rather than a file path, which I still need to confirm.

The decoder target needs a fresh folder for each input so that a system file does not carry from one input into the next. Here the world is built once and never destroyed, so a single static folder is right. It is declared before the world and removed only at normal exit. A test should check that the saved record still loads back, and that no scratch entries are left behind after exit.